The repository currently hands callers its whole internal audit service and costing service, even though the comment calls them "read-only views". Tests and the update platform reach into the audit service only to learn who the current actor is, or to list audit rows. I want the repository to stop exposing these internals. It should offer just the narrow reads callers need: the actor's id and name.

Right now VildoRepository has auditService() and costingService() getters. Callers use them in several ways. The employees and session tests check auditService().actorId() and actorName() after login and logout. administratorCheck in the update platform reads auditService().actorId(). The reports and suppliers tests call auditService().list(...). That leaks the whole service. Its record method is not reachable through the const getter, but every reader still depends on the service's type. I'm moving that class out of the domain audit header into a repository-layer audit log, and the costing service into batch books. Once I do, the getters would expose repository internals. So I'm removing them and adding auditActorId() and auditActorName() on the repository instead. Both forward to the held audit log. They need no right, match the existing clearActor grouping, and read nothing from the database.

In this file I only swap the three call sites over to the new accessors. The behaviour they check stays the same. The admin login sets the name "Администратор". A duplicate PIN leaves no actor id. The interleaved-tries loop re-logs in whenever the actor isn't vera. The reports and suppliers tests need their own helper to read audit rows, probably a direct query on audit_log. The tests should keep confirming that the actor is absent after a failed login or logout, and present and correct after a successful login.